The scanner that runs every record through two grouper versions reports only how many records were grouped, how many changed CMG, how many changed tier, and the pair transitions. That is not enough to judge the impact of a new version. We want per-tier distributions for each version, counts per RIC with how many of them changed, and per-CMG totals before and after, so a reviewer can see where records move from and to. The per-record change entries should also name the two sides clearly as old and new, not as a and b.

Right now `group_chunk` groups each record with `a_` and `b_`. It bumps `grouped` when `ra.status` is zero, skips the record if the five CMG bytes match, and otherwise bumps `cmgChanged`, `tierChanged` when the first byte differs, and the transition map. Because the unchanged case exits early, the loop gathers statistics beyond `records` and `grouped` only on differences. Distributions over all records cannot be built there, and that is the need. I'll move the counting into a static `count` helper that runs for every record and takes `changed` as a parameter. The loop then only decides whether to record a `Change`, which keeps the statistics in one place. Keeping the counting inline would work too, but the early `continue` makes that ordering fragile.

The helper indexes `tiers[0]` and `tiers[1]` through `tier_slot` on each version's first CMG byte. RIC and CMG counts apply only when `ra.cmg[0]` is not a blank, meaning version A actually produced a CMG, whether or not it warned. The RIC number comes from `cmg[1]` and `cmg[2]` as digits. I cast through unsigned char and subtract '0' into unsigned values so a non-digit wraps to a large number, and the `< 10` checks reject it. That gives an index from 0 to 99, and `rics` has to hold at least 100 entries. Per-CMG counts key the "after" column on B's CMG only when the record changed. A blank B CMG then gets packed as a key, which is probably fine but needs a look. The `tierChanged` counter disappears from this loop, so its consumers and the `Counts` struct need updating to drop it or derive it from the transitions.

The `Change` fields become `old`/`now` and `sourceOld`/`sourceNew`, so the struct and every reader or writer of those fields must follow. Tests should pin down: tier totals summing to `records` for each version; a malformed RIC being skipped while the CMG still counts; the before and after CMG columns each summing to the count of records with a non-blank A CMG; and `cmgChanged` matching the number of transitions.